Several end-to-end tests each keep their own private check for whether the editor canvas has finished loading its pictures. The copies disagree with one another, and the thumbnail test's copy assumes the first layer is an image. I want one shared, dependable check that every test uses.

This file keeps a local everyPictureShown. It walks the canvas subviews and unwraps each StickerView to its contentView. It fails if any ImageView still has a null image. The thumbnail test has its own function with the same name. That one looks for "(empty)" in describeLayers, requires a non-empty canvas, and static_casts the front subview to ImageView, which is undefined if the background is not an image. The blank-cover test has a third variant that only checks the text of describeLayers. The dynamic_cast walk in this file is the most robust of the three, so I'm moving it into the shared test helpers and declaring it in the header next to describeLayers and canvasElements.

Once it is shared, this file drops its local copy and the ImageView include. The helper also needs to be visible here, which probably means the shared helpers header is already included or has to be added. The thumbnail test needs an explicit non-empty check in its wait lambda, because the shared helper returns true for an empty canvas. The blank-cover test's comparison of describeLayers output still holds. The tests should still pass when pictures arrive late.